Test helpers are duplicated across test files. The file-operations tests define their own routine that lists a folder's entries, sorted and without "." and "..". The classification tests define their own guard that sets TZ and restores it afterwards. Each copy brings its own includes and can drift from the others, and any new test that needs the same thing will likely write a third version. I want these tests to use the project's shared test support, with no local copies, and every assertion should check exactly what it checks today.

The file-operations test file has a file-local `listing` function. It opens the folder with `opendir`, reads every entry with `readdir`, skips "." and "..", closes the handle, sorts the names and returns them. If `opendir` fails it returns an empty vector without any sign of error. It is the only thing in the file that needs `<dirent.h>`. About eight assertions across the `PlaceFile` and `RealFs` tests compare its result with a literal vector, such as `{"dst", "src"}` or `{"d", "e", "fifo", "folder"}`. The file already takes `exists`, `read_file`, `write_file`, `TempDir` and `FaultFs` from `harbix::testing`, so a listing helper belongs with those.

The plan is to move that logic into the shared test support as a small function, `names_in`, pull it in with another using-declaration, and drop both the local definition and the `<dirent.h>` include. I am not making `TempDir` list its own contents. Several call sites list a directory by its path string (`dir.path()`, `there.path()`), so a free function taking a path fits the call sites as they are and works for any folder, not only temporary ones.

The shared version has to behave like the old one in every way the assertions depend on. The expected vectors are written in sorted order, so the result must stay sorted. The dot entries must stay excluded, or every comparison fails. Opening a folder that does not exist should still give an empty result rather than an abort, although no current call site relies on that. Once the local helper is gone, I should check whether this file still needs `<algorithm>` for anything else.

The classification tests have the same problem with a file-local `ScopedTz`. It saves the old TZ if there was one, sets the new value, and on destruction either restores the old value or unsets it, then calls `tzset`. I am replacing it with a general `ScopedEnv` from test support, taking the variable name and value, and adding the `test_support.h` include to that file. I prefer a general environment guard to a TZ-specific one because other tests probably need to override other variables too.

The difference is that `ScopedTz` called `tzset` on exit. I need to confirm that `classify_target_dir` calls `tzset` itself before reading the local date, so that setting TZ is enough for these cases, and leave a short comment saying so. After a guard is destroyed, the C library's cached zone may be stale until something calls `tzset` again. That probably does not matter here, but I should keep it in mind if a later test reads local time through a route that does not refresh the zone. `ScopedEnv` must also handle the case where the variable was not set before, by unsetting it on exit rather than setting it to an empty string. `MonthBoundaryFollowsTheZone` nests one guard inside a block and then creates a second one, so restoration has to happen strictly in scope order.

No test is added just for this. The existing tests are the check: all the directory-listing assertions and both time-zone tests should pass exactly as before. The UTC-versus-CST-8 day-boundary cases are the ones that would catch a guard that fails to apply or restore TZ, and the exact-listing assertions would catch a shared helper that stops sorting or starts returning dot entries.